The main window does too much. It creates and destroys the capture engine itself, keeps the first-recording flag, and takes the engine's events as raw heap strings that each slot must free. It also decides what happens to the song being written when the user quits. None of this can be tested on its own. Tests can only fake a recording by setting the tool bar's state by hand. I want the recording session (engine, state, and the judging of each song) to live outside the window. The window should only show the session's state and forward its recording actions, so that tests can drive a real recording end to end.

Right now the window's constructor calls AudioDevCreate under RECDECK_WITH_CAPDEV and logs a warning if it fails. The destructor calls AudioDevDestroy after the player is deleted. Engine events reach the window through five signals emitted on engine threads and queued back to five slots. The paths arrive as new[] copies that the receiving slot owns, and an error comes with a 128-byte block or null. Around these sit StopEngine, DeleteSongInProgress, SetEngineVolume and m_firstRecording with a public setter. The recording logic is spread through the window. Its only state is the tool bar's state, and the tests show that: they call ToolBar()->EnterWaiting() to pretend a session is waiting, and TearDown forces EnterIdle so closing asks nothing.

I plan to move all of this into a separate recording-session class that owns the engine instance, the record state, the first-recording flag and the per-song decisions. The session will receive the engine's events itself, so the window drops its five signals and their connects. The window keeps its public slots (StartRecording, SignalStopRecord, CreateNewFile and the others) as thin forwards, because buttons, the tray and the scheduled-recording timers already connect to them. Their path and error-block parameters become QString, so the manual ownership of raw char buffers ends. AudioDev, FirstRecordingFlag and a new RecordState become out-of-line accessors that ask the session. When no session exists they fall back to null, 1 and idle. SetFirstRecordingFlag goes away, so its callers still need a look.

Ownership and order matter. I could make the session an ordinary QObject child, but children are deleted after members and the session feeds widgets, so I hold it in a std::unique_ptr. The session needs the show list and the waveform, so it can only be built after BuildContent. I build it there, before BuildPlayer. In the destructor I reset it explicitly after the player is deleted, so the engine stops and goes away before the spectrum it writes into. The member comment should say why it sits last.

The window also gets a WireRecording step, probably where the tool bar's volume change is now connected to the session. It also gets UpdatePlayButton, because offering Play now depends on the session's state: Play is offered once the session is idle and either the visible list or the play queue holds songs. That means the implementation file also needs the play queue header. The class comment should stop describing engine signals and say the window owns the session and shows its state.

Some edge cases need care. If engine creation fails, or no engine is built in, the window must still run without recording, and every accessor must tolerate that. Quitting while a song is being written still has to ask the user. Answering No must keep the window recording, and the song-in-progress cleanup now belongs to the session. Quitting while idle or merely waiting must ask nothing and must actually stop the engine.

The tests should stop faking state through the tool bar. They should run a PulseAudio daemon and set recording from the speakers' monitor. Split mode 0 keeps one file open so a song stays in progress. The tests then start the real session and assert it reaches the waiting state. For a song, they play a 1.5-second tone and wait for the show list's new record row, then expect the song-in-progress state. The close tests should check several things: the session and the tool bar both return to idle, the daemon no longer has a recording source, the log contains "AudioDevStopRecord res: 0" unconditionally, and the window asks only when a song is being written.